Tests that freeze the MIDI server and then resume it can finish while device work is still in flight: delivery threads and calls given up on after their time limit keep running. The process then ends under them. Teardown should wait for that work to finish, and a test should fail if it never does.

Right now teardown sends SIGCONT so the server answers again, resets peerIn and peerOut, and returns. A call run through RunBounded goes on a detached thread. If it passes its limit, the caller gives up, but the thread stays blocked in the driver until the server wakes. The output endpoint's Run loop is a similar thread. Neither has a handle teardown could join, so nothing holds the process open while they finish after the resume. They can be woken by the driver after the test binary has started shutting down.

Since these threads are detached, I don't want to join them. I'll count them instead. A small non-copyable RAII guard held at the top of Run and inside the RunBounded worker lambda moves a process-wide atomic counter, and a static accessor reads it. Teardown then polls every 10ms, up to a 20s deadline, and expects zero. A thread that never finishes then fails the test instead of hanging it. The counter covers every service, so threads from earlier work count too. That is what a "don't exit yet" check wants.